The core actions header does too much. It pulls in the cell header from the old core location, and it declares the ahead-of-time fast paths for math, comparison, picking and navigation, which only compiled code and their own implementation need. Around it, every datatype that does math through a single do_math copies its own small math_action template and spells out long rows of make/form/mold/compare and math slot entries. I want the cell header and comparison codes to come from the cell area, the fast-path declarations kept out of the shared actions header, and the duplicated slot lists gone, with no change in behaviour.

Right now this header includes the cell header from the core directory and declares the full set of fast entry points: math_fast and its _int, _top and _top_int variants, compare_fast with its _test and _set forms, pick_fast, navigate_series_fast, and the NavigationSelector enum with values NAV_LENGTH_Q through NAV_TAIL. Every file that includes the actions header for compare or compare_op also gets these declarations, even though only code compiled ahead of time calls them. The comparison codes live in the action types header, next to the action table plumbing, not next to the cell they describe.

Since the cell header now lives under the cell directory and the CompareOp codes move into a compare-ops header there, I point this include at the new path. The action types header includes that compare-ops header, so compare_typed, compare and order_truth keep their C_ codes by that route. I take the fast-path block out of this header completely. Its declarations and the NavigationSelector enum probably belong in a header that only actions_fast.cpp and the compiled-code support include. I still need to find every caller and make sure each one includes wherever they end up. Otherwise the build breaks on those files instead of on this one.

For the row boilerplate I add shared groups to the action types header, so I don't need a macro or a per-file template. value_entries builds the make, to, form, mold, eval_path and compare entries, and a null eval_path leaves that slot to the row's fill. arithmetic_entries and bitwise_entries use one math_slot template to wire add, subtract, multiply, divide and remainder, then and, or and xor, into a type's do_math. integer! and vector! change over, and char! follows. Char needs care: it maps A_TO to make and inherits random, absolute, even? and odd?, so those entries must stay as they are. For vector!, the UNSUPPORTED loop still runs after make_row and still nulls its slots. integer! also drops get_arg and get_arg_checked. I need to confirm that nothing else calls them.

Tests should check that the registered rows behave exactly as before. Integer, char and vector arithmetic and bitwise operations should still reach the right do_math code, and compare and mold should be unchanged for each type. Vector's unsupported slots should still be empty. Every caller of the fast paths should build and give the same results and errors as before.